Placement-character cycling and the skill menu each handle index wrapping and turn-state changes with their own inline code. Menu cursor wrapping should follow one shared rule for every menu. Selecting a skill should enter the attack state through the game's normal turn-state path, so that anything tied to state changes still happens.

ChangePlacementCharacter adds step to m_placingIndex. If the result is below zero it jumps to count - 1, and if it reaches count it returns to 0. This wraps correctly only for steps of magnitude 1, and other menus probably carry their own copies of the same logic. I am moving the wrap into a shared helper in core/MenuCursorRules.h that takes the current index, the step and the count. That gives one rule to test and reuse. The existing empty-list guard stays, so count is never zero here. SkillMenuSelectSkill also writes m_turnState directly. I am routing it through SetTurnState so the attack transition uses the same entry point as other transitions. I still need to check what SetTurnState does beyond the assignment.

Tests should pin down several cases. Stepping backward from 0 lands on count - 1. Stepping forward from the last index lands on 0. A single-element list stays at 0. A normal step moves by one. If the helper is meant to take larger steps, such as ±2, those should be tested too.